Schedule generation is meant to run the selected algorithms on several threads at once, and these threads share calendars. The memoised "are the capacity periods ordered" check on TKalendarz lazily writes plain mutable members from a const method. Concurrent schedules reading the same calendar would race on that cache. The check must give the correct answer when called from many threads at once, without changing its result.

Today TKalendarz::WydajnosciUporzadkowane compares the cached list address and size (uporzadkowaneDla_, uporzadkowaneN_) against ListaOkresowPozytywnych_Wydajnosci. On a mismatch it rewrites all three mutable fields in place and walks the list, setting uporzadkowane_ to false on a null entry or on a BgnDate/EndDate that goes backwards. With several threads, one thread can see the new address while the flag is still partly computed, and that is a data race on plain fields. I could guard the method with a mutex, but this check runs on a hot path during scheduling. The race is also benign in substance: every thread computes the same answer for the same list.

So I make the three fields std::atomic, which needs <atomic> in the header. The loop then works on a local result. I store the answer and the length with relaxed ordering, and publish the address last with release. A reader loads the address with acquire, and if it matches, the answer it reads belongs to that address. Two threads may compute at the same moment, but they write identical values. The memo still trusts address plus size, so a list replaced in place at the same address and size is not rechecked, the same as today. A test should call the method from many threads on a shared calendar, both ordered and unordered, and check that every call gives the single-threaded answer, ideally run under a thread sanitizer.